When a learner listens to a phrase whose stored recording is damaged, nothing useful happens. The sound either plays as silence or SDL's converter misbehaves on absurd header values such as a sample rate of 1 Hz or 4 GHz. The learner cannot tell a broken recording apart from a quiet one. A damaged recording should never be played. The learner should get a clear message naming the phrase, and only sounds with a realistic rate, channel count and some sample data should reach the device.

Today decodeWave accepts anything SDL_LoadWAV_RW can load and passes the source spec straight into SDL_NewAudioStream. SDL's own limits on rate and channels are far wider than any real recording. So a corrupt header with a tiny or huge frequency, or with too many channels, reaches the converter. A file with no sample data at all is also accepted. On the phrase side, Play_Phrase reads the file only when slowing, and otherwise hands the path to Play_Sound without ever checking it. A bad recording therefore just plays as silence.

I'll add one plausibility rule: a rate from 4000 to 192000 Hz, 1 to 8 channels, and a nonzero length. decodeWave uses it right after loading and frees the buffer when the check fails. I'll also expose IsPlayableWave so callers can ask the same question before playing. I prefer this to making Play_Sound report failure. Play_Sound only has a path, and the phrase code needs to tell the learner, naming the phrase, before it shows the notice and waits. Sharing the rule keeps the caller's check and the decoder's check from drifting apart.

Play_Phrase then reads the file once into a wave. If it is not playable, it shows a box with the SoundNotPlayable caption and returns. Slowing reuses the same bytes. The fixtures must now give every phrase a real wave, a short 8 kHz mono tone, instead of the bare "RIFF" bytes. A test should store a truncated "RIFF…WAVEjunk" recording, then check that nothing more is played and that exactly one box appears with the phrase's text. An empty byte array must also count as not playable.